The Score, Time and Moves readouts at the right of the menu bar change width whenever their values change. The bar reflows and the items jump around while a game runs. Each readout should keep a steady size from the start, wide enough for its largest value.

Right now BuildMenus adds m_score_, m_time_ and m_moves_ as plain menu-bar actions with empty text, and ClockStep calls setText on them. The menu bar sizes each action from its current text, so every new score, elapsed time or move count probably changes that item's width and shifts the items beside it. I want each item built from a sample of its widest text ("Score :-32768", "Time :000:00:00", "Moves :32767") so its width is reserved from the start. The item's label should then be updated through a matching setter.

A shared helper in its own header is better than tweaking each action inline, because the main window's other source file (where ClockStep lives) must use the same setter. A test should check that an item's width stays the same for empty, short and widest texts, and that the text shown is still the one set.